With a busy or slow JACK server, opening the client or a MIDI port gives up after a fixed wait, even when the server is still working and would have answered. Then the `ports` command lists no JACK devices and exits as if there were none, with no hint that the server simply did not answer. Closing an output port can also drop MIDI that was already handed over but not yet sent. Waits should follow how fast the server actually answers. The `ports` command should warn when the server did not answer. Closing an output should let pending data leave first, but not wait forever.

Today `JackClient` has one fixed `kOpenLimit` of 1500 ms. `Shared()` waits that long for the opener's future and returns null if it is not ready. `Open()` passes the same limit to `m_Calls->Run` for connecting a slot. A server that takes seconds per graph change is treated the same as one that is gone. Callers get null or `kMidiError` and cannot tell which case they hit. `Close()` only detaches the slot, and its comment promises just that the process callback stops serving the port. Events still waiting in the port for the next cycles are lost.

Raising the constant would not help much. A stalled graph would block callers longer, and a busy server could still be cut off. I want two signals instead. First, I time every call that waits for the server: opening the client, activating it, and connecting a port. I feed those times to a shared pace (`ServerPace`), whose limit bounds the wait in `Shared()`. Second, for port opens, I wait while the process callback keeps entering cycles. `m_Entered` is probably bumped in `Process`. A busy server keeps cycling, but a stalled one does not. So `CyclesRun()` returns a predicate that goes on while cycles advance, up to a ceiling, and stops once no cycle has run for the pace. `m_Calls->Run` must accept that predicate where it took a duration, so that helper needs a look too.

For closing, `Drain` waits for the cycles that write what the port still holds, capped at `kDrainLimit` (2000 ms), before the slot is released. A stalled server then cannot hang `Close()`. An input port probably has nothing to drain, and I should check that `Drain` returns at once in that case. `Shared()` records in an atomic whether its last failure was a timeout. That lets `PortsCommand` print a warning to stderr after an empty list that looks like no devices. The command also starts parsing the shared CLI arguments before its positional check.

Tests should pin down several things. `Unanswered()` is true after a timed-out open and false after an answered one. An open on a server that is slow but still cycling succeeds past the old fixed bound. `Close()` on an output with pending events returns after they are sent, and no later than the drain cap when cycles stop.